The SAM Coupé work adds two fuzz targets, one that lists SAM BASIC programs and one that decodes SAM screens, but the corpus tool gives them no seeds. Starting from nothing, a fuzzer wastes most of its time finding the basic shape of a valid input: a line header and the 0xFF end marker for a program, or a mode byte followed by display memory of the right size for a screen. The corpus tool should write a few well-formed inputs for both targets: small SAM BASIC programs with variables after the end, and one screen for each SAM mode.

Today the corpus tool writes seeds for every other target into a folder named after that target. For `basic_listing`, each program is prefixed with its length as a little-endian 16-bit value and written as "program-N". The SAM listing target probably reads the same framing, since `list_program` now takes a `Dialect` and otherwise works the same way. So I will use that prefix again with `common::append_le16` and write into a `sam_basic_listing` folder. What differs is the program itself. The SAM dialect has an end marker, and `list_program` stops when the line-number high byte equals it. A program without the marker counts as damaged. A seed with the bytes reversed or without the marker would therefore only ever reach the damage path.

I will write the programs by hand in a helper, `sam_programs`. The simplest one is line 10, a single statement printing "Hello world!" and ending in ENTER, followed by 0xFF. The second drops that final 0xFF from a copy of the first and adds two more lines. One of them has a hidden number and a function token after a 0xFF prefix, because SAM has two-byte tokens and the line text decoder must handle that prefix inside a line as well as at a line start. Next comes the end marker, then a few variable bytes. These give the fuzzer data past the marker, where the listing must stop reading. Building these with the image builder would wrap them in a disc, and this target wants the bare program.

For screens I will use `inspect::sam_screen_bytes(mode)` from the new `inspect/sam_screen.h` header, not sizes written into the tool, so the seeds follow the decoder if the mode layouts change. Each seed starts with the mode byte, then the display memory filled by the existing `pattern` helper with a different fill per mode. After that come sixteen palette-style bytes, 24 zero bytes, a short line-change record, and a final 0xFF. The loop runs from 0 to `inspect::SAM_MODES`, and the files are named from "mode-1" upward because SAM users count modes from one. The byte in the file stays 0-based because the decoder reads it that way. I still need to confirm against the screen fuzz target that a 0-based mode byte and this trailing layout are what it expects. If not, the seeds only exercise rejection.

The comment at the top of the file lists what gets written, so it has to mention SAM programs and SAM screens too. Besides the include, the `sam_programs` helper and the two new loops in `main`, nothing else in the tool changes. The existing `basic_listing` and snapshot seeds stay as they are.

A test should run `make_corpus` into a temporary folder and check that `sam_basic_listing` holds "hello" and "loop" and that `sam_screen` holds one file per mode. It should also feed each seed to its target. The hello program should list as one undamaged line. For the loop seed, the test should record whether `list_program` stops cleanly at the marker or reports damage, so that the seed's line lengths match what it is meant to exercise. Every screen seed should decode to a picture rather than a reason.